Several editor-window problems can lose work or confuse users. If you answer Yes to "Save changes?" and then cancel the Save As dialog, or the save fails, New, Open and Exit still go ahead and throw the level away. Reopen from the recent-files menu replaces the level without asking at all. A failed Save leaves " saved." from an earlier save in the status bar. The "grid options" toolbar button does nothing when clicked. Template tree nodes can be renamed in place. Property panels get cut off in a small window. All of these should behave sensibly.

Right now askSaveChanges calls sbSaveClick on Yes and returns true whatever happens. sbSaveClick already returns false when the save throws, and probably also when the name chooser is cancelled, since a test expects a "Save As..." chooser for an untitled level. So the caller goes on to New, Open or close and drops the edits. The fix is to return the result of sbSaveClick. The existing close test currently expects a cancelled chooser to still close, so it has to change to expect the window to stay open and the map to stay modified. The Reopen handler in mHist_->OnItemClick only checks that the file exists before calling OpenFile. I'll add askSaveChanges to that condition, after the exists check, so a missing file never prompts. I prefer this to moving the prompt into OpenFile, because other callers of OpenFile might not want it.

For the status bar, both catch blocks, in sbSaveClick and in mSaveAsClick, show a message box but leave the old " saved." status text in place. Calling SetStatus(e.what()) before the prompt makes the status bar match the error. The "grid options" button gets an empty lambda and only has mGrid as its menu. I'll give TSketa a new sbGridClick callback next to Preferences1Click. The dialogs unit then wires both through a shared showPreferences lambda that passes a gridPage flag to ShowPreferences. The button calls sbGridClick only when it is set, which fits the rule that commands without a handler are disabled.

Template trees show file names. An in-place edit would point at a file that doesn't exist, and a second click on the selected template would open an editor instead of starting a drag. So wireTemplateTree sets the tree read-only. The fixed 200-pixel minimum on OuterLeftPanel is a problem in small windows. Dropping it lets the column's own size hints decide its width, so the panel pages aren't clipped.

Tests should check several things. Yes followed by a cancelled chooser, on New, Open and Exit, keeps the level modified and unchanged. A save into a missing folder also keeps it. After a later failed Save, the status text equals the error message. Reopen asks first. The grid button opens the preferences on the grid page. At an 850 by 650 window, no panel button is narrower than its size hint and no panel reaches past tsProp's right edge.